In the compare window, choosing a listed change only does anything when the change is a grid cell or column. Choosing a changed procedure name, data entry option or any other input does nothing. The user has to go and find that field in the main window by hand.

There is also no quick way to step through the differences in the two procedure panes. Nothing says which difference is current. Keyboard and screen-reader users especially lose their place.

Wanted:
- Choosing a non-grid change brings up its field in the main window.
- F7 and Shift+F7, plus Next and Previous buttons, move between procedure differences.
- A status line announces "Difference n of m: step …", or that there is no further difference.

Today `CompareWindow::choose` looks up the chosen `SpecChange`. For a column change it appends ".range" to the path, so the column's first cell stands in for it. It then asks `meterCellOfPath` for a cell and emits `cellChosen` only if one comes back. Every other path falls through silently. That is why choosing "procedure.name" leaves the user with nothing to show for it. The button box holds only the Close button, and the layout stacks the splitter above that box.

For non-grid changes I keep the cell branch first and return after emitting. Then I try `controlOfPath` from the change-fields helper. If the `ChangeField` it returns names a control, I emit a new `fieldChosen` signal. The compare window does not know the main window's widgets, so a signal fits the existing `cellChosen` pattern better than a direct call. On the main window side, a `showControl` slot commits any pending grid edit. It then walks up from the control, setting the current page on every enclosing `QTabWidget`, raises the window and focuses the control. Option buttons should land on the checked one. That is for the field mapping to decide, and I will verify it in the test rather than assume it.

For navigation I add Previous and Next buttons to the button box with the action role. I turn off autoDefault on both so Enter in the change list does not trigger them. I add two `QShortcut`s on the dialog: F7 steps +1 and Shift+F7 steps -1. Each goes through one `goToDifference(step)`. That method asks the panes to move. A probable `SideBySidePanes::goToDifference` returning an optional index still needs checking. If there is no result, the status line says the no-further-difference text. Otherwise it says "Difference n of m: step …", with n one-based, m the size of `differences()`, and the trimmed row text.

The status line needs the text lookup after construction, so I keep a `const TextLookup&` member taken from `document.texts()` in the initializer list. That assumes the document outlives the dialog. The window is WA_DeleteOnClose, but I should still confirm that. The status line goes in a horizontal row to the left of the button box, with stretch 1, and gets the "Status" accessible name.

The new strings need numbers. There is free room at 2900–2949, which also covers the main window's pane-shown announcements, and the ranges table needs that entry. The header comment and declarations change too: the signal, the private method, the `StatusLine*` member and the forward declarations.

For tests, a change of name plus data entry should list two rows. Choosing the name must leave the grid's current cell where it was, make "ProcName" visible and focus it. Choosing data entry must focus a checked "DataEntry_" button. From the start of the left pane, F7 should put the cursor on the first difference's block, and the status message should read accordingly. Stepping past the end should say there is no further difference. The existing check that every control has a name and an accessible name must skip the empty "StatusMessage" label.